When the model deals cards, they can land where the person cannot read them. A first hand can end up under the dock and the strips along the table's bottom edge. An answer to a door walked at the table's right edge can land off the table, with only a brief notice that soon goes. Freshly dealt cards and their slots should come into view above whatever chrome covers the bottom of the table, with the camera moving as little as it must. Whatever the camera fits or reveals should also stay above that chrome.

Today every camera move that frames something goes through CameraMath::fitting or CameraMath::showing. Both size and place the clear band with the fixed bandBottom margin. The navigator has no idea how tall the dock, strip and trail actually stand. A fit or ensureVisible can therefore put cards behind chrome that reaches higher than bandBottom. Nothing calls the camera when a hand is dealt, so the hand stays wherever it falls.

I'll let the chrome report its reach through SessionNavigator::reserveBottom. The value is kept on the view state as chromeBottom, with no signal, because the camera only needs it at the moment it moves. A clearBottom helper takes the larger of bandBottom and chromeBottom, so a chrome that reports little or nothing still keeps the old margin. fit and ensureVisible pass that value as the new bottom argument. That argument defaults to bandBottom, so other callers keep their behaviour. In fitting, the vertical shift that centres the band has to use the same bottom, not just the height.

For dealt content I'll add showDealt. It unites the frames, grows the union by cardMargin, and calls ensureVisible. I use ensureVisible rather than fit so the camera moves minimally and only zooms out when the area doesn't fit. An empty list does nothing. The session calls it for the pending slots, and again for the placed cards, since measured cards may stand taller than their slots. After an explore, it should only pull the card in if the parent is still in seenArea; otherwise the notice does the job. The end-to-end test should check that a first hand ends up above the dock reach and below the top bar, and that a right-edge door brings its answer into view.